The in-memory test data loader has several single-statement `for` and `if` bodies written without braces, which breaks the project's rule that every control-flow body is braced. Please bring `MemoryDataLoader` in line with that rule so it reads like the rest of the codebase and a later added line cannot silently fall outside a condition. Behaviour must not change.

Four spots in `MemoryDataLoader` have unbraced single-statement bodies. One is the character-folding loop in `Key`, which maps '/' to '\\' and lowercases A–Z. Another is the `nullptr` check in `Open` that throws `EFileOpenError`. The last two are in `EnumerateFiles`: the check that appends a trailing backslash to the prefix, and the prefix/recursion filter that pushes matching names into `out`. Each works, but it breaks the brace-everything convention, and with the nested loop-plus-if in `EnumerateFiles` it is easy to misread or extend badly. I only wrap each body in braces. The expressions themselves stay as they are, including the nested ternary in `Key` and the `starts_with`/`find` condition. Splitting those up would risk a logic slip in a purely stylistic change.

Nothing else in this file needs to change. Other unbraced sites elsewhere in the test helpers probably exist and still need a look. No new test is required, since the existing loader tests already cover the logic: key normalisation, the missing-file exception, and recursive versus flat enumeration. They should simply keep passing.